When a page has a set length that is exactly what its text needs, the preview cuts the text off at the box edges, even though the printer prints the whole text within that length. The screen font draws most characters wider than the printer does, Hangul especially, so a label that prints fine looks truncated on screen. The preview should show the full text whenever the printer would print all of it, for every kind of character and at both widths. When the text really is too long for the set length, the box should still cut it, as the printer does.

Right now the preview draws each line of a label into its box and clips at the box edges. For a set-length page the box width comes from the page's limitDots through SetLengthPixels, and DrawLine sets a clip rect and centres or left-aligns the text inside it. Nothing compares how the screen's face draws the text with what the printer does. So a Hangul line whose widest-line dots plus LengthSlack exactly fill the set length draws wider than its box and loses its ends. That looks like an overlength error the printer would never make.

The decision about whether the text fits belongs to the printer's own figures, not the screen's. Metrics already gives me WidestLine and LengthSlack, so PreviewPageOf can set a fitsBox flag on PreviewPage. It is true when the box is automatic, or when WidestLine(r) + LengthSlack is no more than boxLengthDots. The layout carries that flag along with a setLength flag. MeasureGroup also has to keep the face's text width next to the box width, so LabelAt can mark a label as narrowed. That happens when the page fits, has a set length, and the text is wider than the box minus an inset on each side. The painter then squeezes the line horizontally by the inset width over the text width, anchored at the box middle or at the left inset. It widens the drawing area by the same factor so that drawText's own alignment still lands correctly. The clip stays in place, so a page that really is overlength still gets cut exactly as before. I prefer scaling to other options. Shrinking the font would change the line height and the vertical layout. Dropping the clip would let text spill into neighbouring boxes. Widening the box would misstate the set length on the strip.

There are some edge cases. The two-line box uses one scale, based on the group's widest line, for both lines so they stay consistent. The scale is only applied when it is below 1. A textWidth of 0 is guarded by checking that it is above 0, and a box narrower than twice the inset by taking a max against 1. A one-pixel TextInset keeps ink off the box edge, where a cut line would end. Vertical pages pass through the same DrawLine, so I still need to check how the scale interacts with vertical text.

The test should build real pages through the workbench rig: auto length, width chosen, text typed, and numbering set through NumSet for the placeholder case. It compiles the page and sets lengthDots to exactly WidestLine plus LengthSlack, with autoLength cleared. It asserts IsOverLength is false and fitsBox is true, then paints. It has to cover ASCII, Hangul, two lines, symbols, super/subscript markers and a number placeholder, at both widths. For Hangul it should confirm that the face really is wider than the box, so the test exercises the narrowing. In every case the ink must stay strictly inside the box's left and right edges.